The delay line's inner clock loop is slower than it needs to be. On every clock tick within a single input sample, it rebuilds the input interpolation polynomial from the same four history points, and the history does not change until the sample is done. At short delays with many ticks per sample, and in stereo, this repeated work adds up. The aim is to cut that per-tick cost and leave the audio output exactly as it is now.

Today the static helper Cubic(p, t) computes the four Catmull-Rom-style coefficients from p[0..3] and evaluates them at t, all in one call. Transfer calls it on inputHistory_[channel] once per tick inside the while (clock < 1.0) loops of RunChannel and ProcessStereo. Within a single loop the input history is fixed, because only Append changes it, so every tick recomputes the same coefficients. I'll turn Cubic into a small struct that holds a3, a2, a1 and a0. Its constructor computes them from the four points, and At(t) evaluates them. RunChannel builds one for the channel before its loop, ProcessStereo builds one per channel before its shared loop, and Transfer receives it by const reference. Output reads outputHistory_, which Transfer appends to on every tick, so it can't share a precomputed object. It just builds one on the spot with Cubic(outputHistory_[channel]).At(t).

The coefficient expressions and the evaluation order in At stay the same as in the old helper, so results should match bit for bit. The header declaration of Transfer has to change too, and I'll add a short comment on the struct. A test should compare the output at several delay settings and step sizes, in mono and stereo, against the current output, and include non-finite or extreme inputs so that the isfinite guard in Output is still hit.